The Quake III match reader keeps its own private copies of protocol numbers: game types, the obituary event and entity type, the "no score" marker, the persistant score index, and the configstrings and client limit in its header. Team numbers and the two scoreboard shapes (baseq3 and OpenArena) appear only as bare literals. Other Quake III code that needs the same values has to copy them again. I want these numbers defined once, in one place shared with other readers, and named where they are used. The reader's private fields should follow the project's naming style. Match output must stay exactly the same.

Today the reader's source file begins with an anonymous-namespace block of game type numbers, kEntityTypeEvents, kEventObituary, kScoreNotPresent and kPersistantScore. Its header declares kMaxClients and the configstring indices from kCsServerInfo to kCsPlayers. None of these belong to the match logic; they describe the game's wire protocol, and a snapshot or session reader needs the same values. Other parts of the code base are being regularised at the same time (the Quake II reader's fields are PascalCase and its protocol commands come from their own header), so Quake III should get the same treatment: a protocol header, demo/quake3_protocol.h, that owns these numbers.

Moving the constants is not the whole job, because some protocol knowledge is still written as bare literals. TeamOf switches on 1, 2 and 3. ReadScoreboard hard-codes two shapes: four head tokens with fourteen per player for baseq3, and five head tokens with fifteen per player for OpenArena. I want kTeamRed, kTeamBlue and kTeamSpectator from the protocol header, and a small ScoreboardLayout with HeadTokens and TokensPerPlayer, one instance for each game. I could fold the two layouts into an array and loop over it. With only two layouts and a fixed order of preference, though, a short fits lambda that compares the token count against HeadTokens plus TokensPerPlayer times count reads more plainly and keeps the if/else that picks first and stride.

The header has to include the protocol header so that code using kMaxClients or kCs* through the reader's header still compiles. That is probably the case for the session or UI code, but I still need to check which files relied on those names and whether any of them also defined their own copies, because a duplicate would now clash.

For the field renames, PlayerSlot's info, score, bot and team become Info, Score, Bot and Team, and Obituary's members become Number, Target and Attacker. Obituary::Number has the same name as the file-local Number parsing function. That name lookup only matters inside Obituary's own scope, and the MatchReader member functions that call Number are not members of Obituary, so the parser still resolves as before. The obituary-gathering code further down, which I am not touching otherwise, still has to be checked for every use of the old lowercase names.

The edge cases all concern keeping the numbers identical. The early return has to stay at fewer than four tokens, so kScoreboardBaseq3.HeadTokens must be 4, and the other fields must be 14, 5 and 15. The count is still bounded to 0 through kMaxClients. The multiplication is still done in qsizetype so a large count cannot overflow int. An exact match is still required, so a malformed command is ignored. The team constants must map 1 to Red, 2 to Blue and 3 to Spectator, with anything else Free.

Tests should pin that behaviour down. One scoreboard per layout should set the listed clients' scores. A token count that fits neither layout should leave the scores untouched. Configstring "t" values of 1, 2, 3 and 0 should give the right teams. Kill counting in team games should be covered for a self-kill, a team kill, a normal kill and a world kill. After map_restart, all scores should read 0.